The test that checks Abort stops an FTP transfer within a second can fire its simulated user clicks before any file is actually being transferred. The progress bar reads -1 while empty, not 0, so the "transfer under way" guard passes too early. The test should wait for a real transfer.

In AbortDuringAnFtpTransferStopsItWithinASecond a zero-interval QTimer plays the user. On each tick it returns early unless the sync is running, the bar has moved off zero, and no abort has started yet. Only then does it check that acStartSync and acPrepareFiles are disabled and can't be run. The guard treats bar->value() == 0 as "nothing transferring." But the bar sits at -1 when empty and only starts counting bytes from 0 once a file is under way. So -1 slips past the check, and the test probably acts and aborts before any FTP transfer has begun. That makes the "within a second" claim hollow.

The fix is to treat any value at or below zero as "not yet": -1 means empty, and 0 means a file has started but no bytes have moved. I'm adding a comment about the -1/0 meaning so the bound isn't "corrected" back later. The test should still pin that aborting mid-transfer stops within a second while the actions stay blocked.